The generated picture assets are supposed to come out the same on every machine, but the painting code takes its trigonometry and its hypotenuse from the C++ standard library. Those results can differ in the last bits between platforms and library versions. After rounding and clamping to pixels, a one-ulp difference can move a hill edge, a feather outline or a gradient step, so the bitmaps are not reproducible byte-for-byte. The generators should produce identical output everywhere without any visible change to the pictures. Checksums or committed assets would then stay stable.

In this file, `Sea` builds the far hill line by passing two `std::sin` terms through `std::lround`. `Wing` lays out each feather polygon with `std::sin` and `std::cos` of an angle and shades along the feather using `std::hypot`. None of these functions is required to be correctly rounded, so their last-bit results depend on the libm in use. The values feed `lround`, polygon coverage and a 0–256 blend factor, and any of those can flip by a whole unit when the input sits close to a boundary. That is how two builds can produce different bytes from the same seed.

The fix is to route every transcendental call through a single deterministic implementation, `ExactMath`, which the other painting files also use for their `Sin`/`Cos` calls. One file there also replaces a hand-typed pi literal with `ExactMath::kPi`. I replace `std::hypot` with `std::sqrt` of the summed squares rather than adding a hypot to that helper. IEEE 754 requires `sqrt` to be correctly rounded, and the multiplies and adds are correctly rounded too, so that expression is reproducible on its own. The trade-off is the overflow protection `hypot` gives, and that does not matter for pixel distances this small. `std::max`, `std::clamp` and `std::lround` stay, because they are exact. I should also look for any remaining `std::` transcendental calls elsewhere in the asset tools, and check whether the build enables fused multiply-add contraction, which could still change results.

A test should render each picture and compare it with a fixed hash, so the output is pinned across compilers. I would also check that `ExactMath::Sin`/`Cos` stay within a small tolerance of the standard functions over the input ranges used here: roughly 0 to 0.17·170 for the hills and -0.55 to 0.8 radians for the feathers. That tolerance check confirms the pictures look the same as before.